The transport class is too broad. Besides the step engine and the look-ahead scheduler, it also carries the tempo and clock division, the LOOP range, the chain flag and the pattern selection. Code that only wants to read or set the loop or the tempo, such as the self-test audits, the loop bar, the seq section and their rigs, has to depend on the whole transport. The wanted outcome is that tempo and clock division, and the loop, chain and selection state, each have their own owner on the hub, with the same behaviour as before. Callers should reach them without going through the transport.

Today the Transport holds its settings in its own state. That is st.bpm, st.clockDiv, st.loopLo/loopHi, st.nextChain and st.selLo/selHi, exposed through accessors like bpm(), loopLo() and patternSelection(), and through put-helpers such as putLoop and putSelection. The self-test audit code in this file reads patternSelection() to collect pattern numbers. It compares bpm() against a captured style, reads loopLo()/loopHi() before an audit, and restores them with putLoop afterwards. It also forces a 9–11 loop with putLoop when it sets up the drums refresh. Every one of these reaches through hub.transport() even though none of them touches the engine or the scheduler.

I am moving the settings onto two objects that sit beside the transport, both owned by the hub and reached as hub.tempo() and hub.selection(). Tempo gets bpm and clock division, including applyTempo. Selection gets loop, chain and the pattern selection. The Transport keeps the engine state, the scheduler, start/stop, the bank click, SYNC and the playheads. It now reads the tempo through owner.tempo() and the chain flag through owner.selection(). It sets the selection through putSelection, and through keepSelection in startSequencer. keepSelection has to do exactly what the old inline check did: collapse the selection to editingSeq only when editingSeq lies outside selLo..selHi. The Transport no longer needs Knobs, so its constructor drops that parameter, and whatever builds the hub's transport has to change to match. I prefer real owners over simply re-exporting the getters from the transport, because the point is that callers stop depending on the engine header at all.

In this file the change is mechanical. The include of Transport.h goes away in favour of the Selection and Tempo headers. Each call becomes hub.selection() or hub.tempo() with the same method name and the same arguments, so the audits keep their meaning. The restore path must still call putLoop with the saved lo and hi values, under the lock, before it renders the drum grid again. The other callers, the loop bar rig and the seq section, need the same swap. The session and project readers and the tests that call putTempo or putClockDiv probably do too and still need a look.

The existing self-test audits are themselves the check. The style round-trip should still find the same bpm within 0.01 and the same kit. The loop saved before an audit should come back unchanged afterwards. Beyond that, a test should pin down that a bank click sets the selection to n..n. It should also pin down that starting with editingSeq outside the selection collapses the selection, while starting inside it leaves it alone, and that the scheduler interval follows the Tempo's bpm.